When the kill-chain test's restart step finds that the last kill left no open run to restore, its failure says only that. There is no clue why the run was not open. The failure report should include what the last demo printed, its row log, and the archive's run list, so the failure can be diagnosed without rerunning.

Each round of KillChain starts the demo, waits for it, reads its errText into `said`, and passes that and the row log to checkAfter. The round prints both only when the test has already failed. The restart step later asserts that lastRun()'s outcome is "open" and reports nothing but a fixed sentence. By then the round's output is gone, so a flaky "no run to restore" cannot be explained. Rerunning the round would kill at a different point, so it does not help.

I'll keep the last round's demo text and row log in two string members, lastSaid_ and lastLog_, set right after the demo finishes, and stream them into the ASSERT_EQ message together with tool({"list"}).out. That list is run only when the message is built, so it probably costs nothing on success. An alternative is printing everything from the round unconditionally, but that would flood passing runs. Members last only one round, which is exactly the round whose kill left nothing open. If no round has run yet, they are empty and the message is still fine.